The File menu gives the operator no way to get to the folder where recordings are saved. They have to remember the path and browse there by hand. Add a File menu command that opens the recording folder in the desktop's file manager. The command should be available only when that folder is actually there. If the desktop can't open it, the operator should be told.

The frame already uses options_.openUrl to hand the help pages to the desktop. The recording folder lives in settings_.Folder. I'll add a handler that turns that folder into an absolute local-file URL and passes it to openUrl. If openUrl refuses, the handler shows a warning through Prompt() with a new ShellTexts::kCantShowFolder message that names the folder. Enabling belongs in the command table, not the handler. GatherInputs gets a dataFolderExists flag, set true only when Folder is non-empty and QFileInfo says it is a directory. A missing path or an ordinary file at that path leaves the command disabled.

Other pieces have to change with it: the command spec under File, placed before Exit with a separator and the directory icon; the declaration in the header; and the CommandInputs field. The tests should cover the enabled state for no folder set, a folder that is gone, a file in place of the folder, and a real folder. They should check that only a real folder reaches the desktop, and that a refused open shows the exact message.